Stripping highlight marks from a cell's text also deletes a literal "<e>" that the user's text legitimately contains, because once escaped it gets read back as a mark. The text left after removing highlights must keep exactly the characters the user wrote.

Today WithoutHighlights runs UnHilightInHTML twice: once for the "HI" tags and then, on that result, for "E". Each pass probably unescapes the angle brackets as it finishes. So text that held an escaped "<e>" comes out of the first pass as a real "<e>", and the second pass removes it as though it were a mark. The unescaping between the two calls is the cause. Swapping them would not fix it, since the escaped "<hi>" case would fail the same way.

I'll remove the opening and closing tags of both kinds first, with case-insensitive replace-all, and unescape the angles once at the very end. That way no escaped text can become a tag before the removals are finished. The early return for strings with no "HI" marking stays as it is. One thing I still need to check is whether UnHilightInHTML also handled tags with attributes or other forms. If it did, plain literal replacement would miss them.

A test should cover three cases. Highlighted text that also contains an escaped "<e>" must come back with the literal "<e>" intact. Mixed-case tags must be stripped. Text with no highlight must be returned unchanged.